The test helpers address working copies by bare integers such as 22, 23 and 26 and cast them to the work-area enum. Nobody can tell which table a test writes to, and a wrong number compiles without complaint. The helpers and their callers should name work areas by the enum everywhere, so that tests read clearly and a mistyped area fails to compile.

Today `DeclaracaoTeste::linha(int area, Campos)` takes a raw number and does a `static_cast<store::Area>` before looking up the table. `renda`, `pagamento` and `dependente` call it with 22, 26 and 23. The comment on `criaCopias` also speaks of copies "22-26 and 30", which matches neither the enum names nor the files it creates. I am changing `linha` to take `store::Area`, which removes the cast. The header then needs `store/areas.h`, and I am re-sorting the includes while I am there. The comment should name TMP_02 .. TMP_06 and TMP_10. I considered keeping an int overload for convenience, but it would let the magic numbers live on, so the enum becomes the only way in.

Other fixtures follow the same pattern and need the same treatment. These are the `Mensal` `valor` helper, the `TeclasSemLaco` case table (where 9 becomes `Area::IMP0910`) and the tela4 benchmark lambda. In `criaCopias`, the file name is now built from `numero(area) - 20`, and it probably still needs a check that this yields the same TMP_201-style names as before. Existing tests should pass unchanged, because the table each row reaches must be the same one. That is the thing to confirm.